Text box contents passed in as JSON lose information. Any text that isn't valid Unicode, such as a lone surrogate, can't be represented faithfully. Tests and tools need to set box text exactly, unpaired surrogates included. The incoming control values should carry each box's exact UTF-16 code units.

Right now controlValuesOf reads each entry under "texts" as a JSON string and converts it with utf16(value). A JSON string travels as UTF-8, and UTF-8 cannot hold an unpaired surrogate. So a box whose text contains one either cannot be described at all or comes through altered. The ticked names and the text keys are ordinary identifiers, so they can stay as strings. Only the values need to be exact. The plan is to make each text value an array of integers, one per UTF-16 code unit, and append each as a char16_t onto the map entry.

An empty array has to produce an empty string. Since the code indexes values.texts, it creates the entry either way. The cast to char16_t truncates anything outside 0 to 0xFFFF, which is probably acceptable for input generated by the encoder. Whatever writes this JSON, probably the matching serializer and existing fixtures, also has to switch from strings to arrays, and that still needs a look. A test should round-trip a text containing a lone high surrogate and confirm the units come out unchanged.